The test helper that builds a minimal game folder can only write empty palette files, or none at all. Scan tests that need palettes the scanner can actually load each write those seven files by hand. The helper should be able to produce readable palettes too, so this duplicated setup goes away.

Today MakeMinimalGameFolder takes a with_palettes bool. When it is true it writes empty Pal0.bbm through Pal5.bbm and Setup.bbm. Empty files pass the folder check but are not enough for a scan. So ScanGameTest and SaveAllTest pass false, then loop over the same seven names and write writers::PaletteFile with default Colours into Data/Gfx. That means each of them also has to include the game writers header. A bool cannot express a third state, so I'm replacing it with an enum that has three values: none, empty files, or readable palettes (all colours black). The default stays at empty files, so plain callers keep their current behaviour. Adding a second bool would allow a meaningless combination, so I'm not doing that.

The call sites need updating. The two scan fixtures switch to readable palettes and drop their loops and the writers include. The CheckPath test that passes false with "data/GFX" becomes the none value, because it writes its own odd-case names. In the readable case the helper must write into the folder named by gfx, not a hard-coded Data/Gfx. The scan tests themselves should keep passing, and that is the real check.